The durable-write code flushes folders and file systems by calling the file-operations table directly with a folder handle. That ties it to POSIX calls even though a folder handle means something different on each platform. Folder and file-system syncing should go through the platform folder layer, so each system answers for its own handles and Windows reports "not supported."

Today SyncFolder and SyncFileSystem call CurrentFileOps().fsync and syncfs on folder.handle() themselves. That works where FolderHandle is a descriptor. On Windows, though, CloseFolderHandle shows it is a HANDLE closed with CloseHandle, so passing it to the fsync and syncfs entries is the wrong layer. The folder-handle functions (open, child open, close) already live in the system layer with one implementation per platform, so syncing belongs there too. I add SyncFolderHandle and SyncFileSystemOf beside CloseFolderHandle. On POSIX they forward to FileOps fsync and syncfs, which keeps fakes that hook into FileOps working. On Windows they set errno to ENOSYS and return -1, since a folder there is flushed only through a handle opened for writing and the journal keeps the renames.

The callers keep their existing checks. SyncFolder still ignores EINVAL, and SyncFileSystem still answers function_not_supported when syncsFileSystems is off. Both now call through the new functions. RemoveLeftoverTemporaryFile also leaves this file, and the chrono include goes with it. Its callers and its new home still need a look. Tests should pin three things. On POSIX, a fake FileOps sees fsync and syncfs called with the folder's handle. An EINVAL from fsync still counts as success in SyncFolder. On Windows, both functions return -1 with ENOSYS.